In the attachment preview sheet, the "导出原文件" button opens a save dialog. When that dialog closes, whether the file was saved or the dialog was cancelled, keyboard focus does not reliably return to the export button. If the dialog was opened with a mouse click, focus stays wherever it was before, for example on the zoom-out button. Someone working by keyboard then has to search for their place again. After the dialog closes, in either outcome, focus should land on the export button so the keyboard carries on from where the user started.

Today `AttachmentPreview::startExport` returns whatever `FileDialogs::saveFile` gives back. It passes along a callback that calls `exportTo(path)`, and nothing in it handles focus once the dialog goes away. Clicking a button does not necessarily move focus onto it. So after a click on the export button, the sheet's focus widget stays on something else, such as the "缩小" zoom button. When the dialog closes, focus lands back on that earlier widget, or on nothing useful.

My plan is to keep the returned dialog in a local variable and connect its `QDialog::finished` signal, which fires on both accept and reject. In that handler I call `m_export->setFocus(Qt::OtherFocusReason)`. I considered putting the focus call inside the export callback, but that path only runs when a file is saved, and a cancel needs the same behaviour. I'm guarding the call with `m_export->isVisible() && m_export->isEnabled()`, because the sheet may have changed while the dialog was open and focus must not go to a hidden or disabled button. `startExport` already returns `nullptr` early when the content is empty, so the connection only happens when a dialog actually exists. I still need to check whether `saveFile` itself can return null.

The test should be data-driven with a "cancelled" row and a "saved" row. It presents a PNG attachment, focuses the zoom-out button, clicks the export button, and finds the `QFileDialog` among the sheet's children. The cancelled row calls `reject()`. The saved row points the dialog at a temporary directory, types "saved.png" into the `fileNameEdit` line edit, presses Return, and waits for the file to appear. Both rows then wait until the dialog is gone or hidden. They compare the sheet's `focusWidget()` with the export button rather than checking `hasFocus()`, because the offscreen platform doesn't always return activation to the sheet.